The update progress dialog always opens 800 pixels wide, wherever Qt puts it. On a narrower main window it spills past the window's edges and may sit off to one side. It should never be wider than the window it belongs to, and it should appear centred on that window.

Right now the constructor calls setFixedSize(800, 50) and showDlg only resets the progress and the cancel button before show(). Nothing ties the dialog's size or position to the parent, so a narrow main window gets an 800-pixel splash that hangs over its edges.

I'll add kWidth and kHeight constants to the class so the constructor and showDlg share one size. In showDlg, if there is a parentWidget, I take its frameGeometry, size the dialog to kWidth or the frame width minus 16 (whichever is less), and never go below 320, so the two rows stay usable. Then I move it to the middle of the frame. I do this at show time rather than once in the constructor, because the window may have been resized since. On a window narrower than 320 the 320 floor makes the dialog overflow, and I accept that. The test should check a height of 50, the width formula, and that the dialog sits inside the window's frame unless the window is under 336 wide.